Every component that points at another component (a form's main menu, a label's focus control, a report's preview and so on) writes its own free-notification bookkeeping by hand. That is repetitive and easy to get wrong. When a referenced component is destroyed, the pointer should clear itself, and the owner's cleanup should still run.

Today TForm::SetMenu unregisters from the old menu with RemoveFreeNotification, deletes the menu bar and registers with the new menu through FreeNotification. A Notification override then catches opRemove for menu_, nulls it, deletes menu_bar_ and calls LayoutFrame. The same pattern is copied into TLabel, TObjDataSet, TfrReport, TDataSource and others. Each copy can forget one side of the pairing.

I am turning menu_ into a TComponentRef<TMainMenu> that gets a callback for when the menu goes. The callback drops the bar and lays out the frame again. The manual register calls and the Notification override then go away. The bar deletion is shared by the setter and the callback, so it moves into a private DropMenuBar. SetMenu still ends in AlignControls, and the callback calls LayoutFrame, which keeps the old split between the two paths. I am probably relying on the assignment to menu_ to do the free-notification registration; that still needs a check. A test should destroy a TMainMenu that is assigned to a form and check that Menu reads null, the bar is gone, and the frame is laid out with no crash. It should also check that replacing the menu does not trigger the callback for the old menu later.